In the label window's birthday date boxes (day, month, year for "from" and "to"), leaving a box often says nothing when it should. If a box of the group is still empty, for example a to-month while the from-month is filled, the check is held up by that mismatch. The rule of the box just left is then never told: a to-day of 40, a to-month before the from-month, or a to-year equal to the from-year with an earlier month. Each box should tell its own rule as it is left, and the cursor should go to the box the message is about.

Today `TForCfEtq::dateLeft` builds a partial `DateGroupInput` and runs it through `LabelSelection::checkGroup`. When a from-box is left, only that box is read, and it is copied into its to-box. When a to-box is left, all six boxes are read. The message shows only if the problem found names the box just left, and focus goes back to `left`. The trouble is that `checkGroup` checks the group as a whole and returns the first problem, and a "filled on one side only" check comes before the to-box rules. Leaving Ed_Dia2Aniv with 40 while the to-month is empty, `hm1 != hm2` answers first and names Month2, so the day rule is never told. The filter on the box left hides the day problem when Ed_Mes2Aniv is left with 10/3 against 20/3, because `checkGroup` names Day2, and a day mismatch hides the month problem when Ed_Ano2Aniv is left with /4/2000 against 1/5/2000.

I will split out the rule for a single box: a new `checkLeaving(group, index, box)` with one switch case per box, and nothing for an empty box. Presence mismatches stay a whole-group matter for the final check. `dateLeft` then reads all six boxes, shows any problem, and puts the cursor on `p.box`, which can differ from the box left, as when leaving Month2 names Day2. I will rebuild `checkGroup` on the per-box rule and keep its presence checks. That is better than another filter around `checkGroup`, which would still stop at the first group-wide problem. I need to look again at the rest of `checkGroup` so that its order and messages still hold for the final check.

The test should go through cases by emitting `editingFinished`. A to-day of 40 gives "Dia inválido!" on Day2. A to-month equal to the from-month with an earlier day sends focus to Day2. An equal year with an earlier month gives "Mes inválido!" on Month2. Valid groups with some boxes empty stay silent.